Calling set_grid a second time currently places every shape again, because it clears each shape's grid_traversed mark first, including shapes reachable only through connections. Callers expect the marks to be respected: a shape already marked should not be placed again. Clearing the marks should be left to the diagram, which does it before a fresh layout.

Right now set_grid swaps in a fresh Impl and then does more than count shapes. It walks every lane shape, resets grid_traversed and counts it. It also follows outgoing connections to marked targets, clearing them and pushing them onto a pending stack. That way shapes outside every lane, reached only by a connection, lose their marks too. This overrides what callers ask for. I'll drop the whole clearing pass, including clear_targets and the pending stack, and keep only the shape_count tally that feeds first_cells.reserve before _process_all_shapes. The comment needs rewriting to say that marks are kept and the diagram clears them.

A second set_grid over already-placed shapes will then produce an empty grid. The test should pin exactly that: the first layout gives "A/row1: S X", the second gives an empty string, and get_all_shapes() is empty. The benchmarks call set_grid in a loop, so each iteration must first reset the marks on every shape. Otherwise every run after the first lays out nothing and the timings mean nothing.